Element, node and condition ids are read as plain unsigned numbers, so an element id of 0, or an id too long for the model tables, is silently taken in and probably wraps to some other id. Such lines should be refused with a clear error message, like non-finite numbers are.

Today each reader has its own idOf, built on CStaticMethod::parseUInt. An id beyond what a model table holds probably wraps, going by the new note on flagOf, and element id 0 is accepted. I'll use the checks in ConditionId.h instead. In readElementNodes, meshId reads the element's own id, rejecting 0, and conditionId reads its node ids. These throw OutOfIndexException, a kind of MessageException, so the line is refused with its own message. The header comment must now state that throw beside the existing FailureToReadException one.

The "Failure to read a element." prefix now appears in two source files: the element-line refusal and refuseElementsOfMissingNodes. So I'm replacing the anonymous refuseElementLine with a private static refuseElement that both can call. Part entries differ: an out-of-range entry is refused on its own, but it still counts toward the part's size. Tests should cover element id 0, an overlong id and a bad part entry.